Diagram labels on sounding plots can run into other things drawn on the diagram. Only other labels count as taken space, and when no spot is free a label is drawn anyway, on top of whatever is there. Some areas should be kept clear, and some labels should be dropped when they cannot fit cleanly, so the diagram stays readable.

Right now the label placer keeps its record of placed labels in a function-local static vector of LabelBox, each with its own meets() member. placeLabelAtPixels tries each candidate spot and takes the first one whose box meets no recorded box. If every spot is taken, it falls back to the first spot and draws there anyway. Only labels ever go into the record, so nothing else can claim room. The record also lives apart from the rest of the soundings state, in a static that forgetPlacedLabels clears.

I am moving the record into SoundingsState as a vector of a plain PlacedLabelRoom struct, with x0, y0, x1, y1 in pixels. It then sits next to diagramFrame and DiagramKind and no longer hides in a static. The placer keeps LabelBox as an alias for this struct, and meets becomes a free function so the state header stays free of the overlap logic. With the record in shared state, drawing code can call a small reserveLabelRoom to mark a rectangle as taken before labels go down. placeLabelAtPixels also gets an orNone flag: when no candidate spot is free, it skips the label instead of drawing it over something. Callers of placeLabelAtPixels probably need updating for the new argument, and the place where forgetPlacedLabels runs needs a look to confirm the reserved rooms are cleared at the start of each diagram.

A test should pin down four things. A reserved rectangle pushes a label to its next free candidate. With orNone set and every spot blocked, nothing is drawn and nothing is recorded. Without orNone, the label still falls back to the first spot. After forgetPlacedLabels, the record is empty.